Walking a table record by record is slower than it should be. The loop asks for Eof on every record, and every move already reads the record after it. Both go through out-of-line calls, so a full walk pays call overhead twice per record. The per-record cost of a plain forward scan should drop, and Eof answers must stay exactly the same.

At present Eof is an out-of-line virtual. It first checks MemoryIndexes->Current and defers to the memory index if one is set. Otherwise it returns eofAfterMove_ when eofKnown_ is set, and only after that selects the work area and asks the engine. In a walk, the previous move has nearly always set eofKnown_ through readAfterMove, so the cheap case is the usual one, yet it still costs a full call. readAfterMove is also a separate function that every move calls.

I will put the fast path in the class body. When eofKnown_ is set and there is no current memory index, it returns eofAfterMove_. Everything else goes to a noinline engineEof, which keeps the old body unchanged, so the memory-index and engine paths behave as before. The fast path has to test Current too, because an active index takes precedence over the cached flag. I will mark readAfterMove always_inline so the moves absorb it. That needs its definition placed before First, its first caller, though it probably should be checked whether other definitions in that file also need reordering. Tests should pin Eof with and without a memory index, at the end, and after a select.